The names of the shared settings that the login window passes to the main window, such as the birthday and balance reminder switches, the reminder day and count values and the reply flag, are written as bare Chinese string literals in several places. One side writes them and another reads them, and nothing checks that the two spellings match. A typo would silently turn reminders or reply polling off. The code that puts the proxy into the shared list is also a private helper in the login controller, away from the proxy data it describes. Each of these names should be spelled in one place.

Today the login controller has a file-local helper, setProxyKeys, that writes five proxy entries into a StringList: IsProxy through yesNo, then address, port, user name and password, all under SettingKey names. save calls it unconditionally on the shared list. login and switchAccount call it only when input.proxy.isProxy is set. switchAccount then writes the reminder settings it reads for the listed account under literal keys: "生日提醒", "余额提醒", "生日提醒天数" and "余额提醒条数". It writes "短信回复" as "开通" or an empty string, depending on LoginPage::CanReceiveReplies. Of the reminder, reply and length names, only MessageLength already goes through SettingKey. The main window reads the same literals back in RemaidEvents, GetBirdaycard and ReceiveMessage, and the shared-state startup list spells "短信长度=60" by hand. Each of these is a pair of strings that has to stay in step by eye.

I'll give the reminder and reply names SettingKey constants and use them on both sides. Their text must stay exactly what the literals were, because other code may still look for those names and I have not checked all of it. I'll also have the startup list build its entry from SettingKey::MessageLength. I'll move the proxy writer onto ProxySettings itself as a const member. The header comment will say it uses the same names as login.ini's proxy section, which LoginSettings::saveServiceAndProxy writes from the same SettingKey values. Keeping the writer beside the struct and that ini code keeps the proxy names together. Keeping a free helper in the controller would leave the knowledge in the wrong file and invite a second copy.

The behaviour should not move. save still writes the proxy every time. login and switchAccount still write it only under the isProxy condition, and the five entries are written the same way as before. The values "是" and "开通" stay literal; only the key names change. The balance reminder reader behind timeremaindTimer probably reads its key somewhere too, and that still needs a look. Since that timer is never started, its use is easy to miss. I also want to check for any other GSetting call that still spells these names by hand, because any missed one would keep the mismatch risk.

A test should pin down a few things. After switchAccount, the shared settings carry the reminder and reply values under the new constants. The main window's reads, such as the birthday switch and the replies check, pick them up. The constants equal the old strings, so stored files and the gateway are unaffected. The proxy writer sets all five entries, with IsProxy rendered through yesNo. The fresh shared state, and the state after ResetSharedState, still hold a message length of 60.